After a complete calculation, choosing a load file from the load-import command changes the design loads the next calculation will take. The rebar page still opens in edit mode, though, as if the shown results matched the data. It should behave as it already does after a detail dialog stores a changed input. The page should open read-only, and printing should say the reports are of the data before the change. A later complete calculation should give edit mode again.

Today `Kaju_import_Click` asks for a CSV, reads it with `exchange::Read_KajuuFile` and records the file in `KajuuFileName`. It tells the window nothing. The only way the window learns of an input change made outside the pages is `inputsStoredByDialog`. On `MainWindow` that sets `inputsStoredAfterCalculation_` and `storedAfterReports_`, and the page-opening and printing logic probably keys off those two flags. I want to reuse that hook rather than add a second pair of flags. Since it is no longer only about dialogs, I'll rename it to `inputsChangedOutsideThePages` on `CommandSurface`, `MainWindow` and the `PageDialogs` caller, and update its comment.

In `Kaju_import_Click` I want the notification on every path after a file is chosen, including when the read throws or reports unusable rows. A small destructor guard does that better than calls scattered through the try and catch. A cancelled dialog returns before the guard exists, so it marks nothing. The guard fires when `KajuuFileName` differs from its value before, or is non-empty afterwards. Re-choosing the same file still counts, because its contents may differ. A failed read that leaves the name empty and unchanged does not count.

The test adds a parameter to the existing stored-change suite. It chooses the fixture `exchange/kajuu_one_room.csv` and checks that `KajuuFileName` is that path. Then the shared assertions pin down the rest: `KeisanZumiFlag` stays 1 and `mnuHEdit` stays enabled, yet the page opens read-only.